Callers that hold only a raw pixel record (width, height, row stride, bottom-up pixel data) cannot draw it into an image. Today they must first wrap it in an image themselves. I want one renderer call that puts a region of such a record into a destination rectangle, copied when the sizes match and scaled when they differ.

The renderer header declares its blits on NvImageData sources: NvStretchRect scales one image into a rectangle of another and refuses (returns 0) a destination rectangle larger than dst, and NvTransparentBlit keys on a colour. None of them accepts an NvPixelRecord, so raw pixel data has no direct path into an image. Rather than teach the Stretch core a third kind of source, I will build a temporary image the size of the record. I create it with NvCreateImageData filled with 0xFF00FF, so any pixel the record leaves unwritten shows up clearly. I load the record into it with NvPutPixels and then reuse the existing paths. NvCopyImageRect handles the case where width and height equal srcWidth and srcHeight, and NvStretchRect handles every other case.

The call returns 0 for a null dst, a record with null pixels, a non-positive record size, or a failed create or put. Otherwise it returns the result of the copy or stretch. I declare the new function beside NvStretchRect in this header, with a comment on the fill colour. A test should pin down that the record is read bottom-up: draw a 2×2 record at the same size and check where each pixel lands, then stretch it to 4×4 and check that each source pixel becomes a 2×2 block.